Each program and test fixture wires up its own set of start-up hooks by hand. One runs the GIF codec registration, another the map settings hooks, another the lat/lon dialog. A forgotten hook only shows up later as a silent no-op. I want all hooks installed the same way everywhere, and a program to refuse to start when one is still missing.

Right now this test fixture's SetUp does its own wiring. It calls gif::RegisterGifCodec before InitSettingsUnit, and then InstallMapSettingsHooks between InitSettingsUnit and LoadStartupSettings. The main program makes a different choice: it also installs the sounding report windows and the lat/lon dialog. So the fixture may be testing against a start-up state the real program never has, and nothing notices when a new upward hook goes unset. I'm putting all the installation into one place, shared by the program, the stand-alone sun-and-moon tool and the tests, with a table that can report which hooks are still unset. The table is guarded by static_asserts on the hook struct sizes, so adding a field forces someone to update it.

In this fixture I replace the GIF registration and the map settings call with that single install, made where the GIF registration was. That is before InitSettingsUnit, while the program makes it after. The main program also no longer calls InstallMapSettingsHooks directly, and I still need to confirm the shared install covers that. I'm keeping the order with LoadStartupSettings as it is. The existing expectations about codes and settings should still hold.